The Lfo's sine block path computes a scalar sine for each sample. Two other places each keep their own four-lane copy of that sine, and a delay keeps its own helper that skips LFO values nobody hears. I want one shared implementation of each, with output unchanged, so the copies cannot drift apart.

Right now the sine branch of Lfo::nextBlockOf calls FastMath::sinTwoPi once per sample, inside the loop that steps the phase. Elsewhere, fillLfo and the erosion code's sineOf first collect the phases and then turn them into sines four at a time, each through its own Float4 polynomial. Those polynomials repeat the scalar one step for step. The two copies already differ slightly in how they write the constants. My plan is to have the loop store only the phase as a float, and then, after the phase is saved back, run one FastMath::sinTwoPiInPlace pass over out for n samples. That function presumably holds the lane version and a scalar tail. It still needs to give the scalar's exact value in every lane, because callers expect nextBlock to match n calls of next(). fillLfo can then just call lfo.nextBlock for the sine shape.

The Delay's nextLfoValues helper, which advances the oscillator and zeroes the output when nothing listens, moves into Lfo as a nextBlock overload that takes a heard flag. That way other modules can use it too. A test should check that a sine block matches sample-by-sample next() bit for bit, including lengths that are not a multiple of four and blocks where the phase wraps. It should also check that the unheard overload leaves the phase where advanceBlock would and fills the output with zeros.